The PNG code spells colour types and transparency kinds as bare numbers: 0, 2, 3, 4 and 6 for the IHDR colour type, and 0, 1 and 2 for the kind of transparency a graphic reports. Anyone reading TransparencyKind or TransparentKey has to know the PNG specification by heart to see what each case means, and the same numbers are repeated in the row converters and the header setup. I want these places to read in terms of named colour types and transparency kinds, with no change to what any image decodes to or reports.

TransparencyKind switches on header.ColourType() with cases 0, 2, 3, 4 and 6 and returns 0, 1 or 2. Grey and RGB give 1 when a tRNS chunk is present and 0 otherwise. Indexed images give 0 without tRNS, 1 when there is a single fully transparent entry that TransparentIndex finds, and 2 otherwise. The two alpha types always give 2. TransparentKey has the same kind of literals: 2 for the RGB key with its wide/offset handling, 3 for the palette lookup, and 0 for the grey ramp. Nothing is broken here. The problem is readability, and these literals match the ones in PixelGeometryOf, BitmapBitsFor, HasConversion, PrepareImage and the row converters in PngRows.

I will use the named colour-type constants from a shared header, png/ColourTypes.h, which PngRows will also include. For the transparency result I will name none, key and alpha. I am keeping the return type of TransparencyKind as int rather than turning it into an enum class. An enum class would force every caller to change. Named integer constants with the same values keep callers and any stored comparisons exactly as they are. Whether the constants carry the values 0, 1 and 2 still needs checking in their definition, because callers probably compare against the numbers. The colour-type constants must likewise equal the IHDR byte values, otherwise the switch would stop matching.

The rename covers every case in both functions, including the final fallback return, so that no literal is left behind. Other files switching on colour type get the same treatment at the same time. Behaviour must not move at all. A test should check TransparencyKind for each colour type with and without tRNS. It should cover an indexed image with a single fully transparent entry, one with a single partly transparent entry, and one with several entries, and confirm that TransparentKey still returns the same ColourRef for RGB at 8 and 16 bits, for indexed, and for grey images.